In the console fallback for dialogs, a check box or radio button with no separate label is prompted by its numeric control id, so the user sees a bare number instead of the caption. Such controls should be named by their caption text, with the id only as a last resort.

In RunModal, the loop over dialog->order() skips controls that are missing, hidden or disabled. For each remaining control it builds a prompt label from control->label and falls back to std::to_string(id) when that is empty. Check boxes and radio buttons usually carry their caption in control->text and leave label empty, so the console prompt shows just the id. An edit is different: its text is the current value, which is already printed in brackets after the label, so using it as the name would be wrong.

My fix keeps label first. When label is empty and the control is not ControlKind::kEdit, it falls back to text. The id is used only when both are empty. The edit prompt format itself does not change. A test should cover four cases: a check box with only text gets its caption, a labelled control keeps its label, an edit with no label and non-empty text still shows the id, and a check box with neither label nor text shows the id.